Every read the page makes through the page channel goes as a WebKit user message and is taken on the application's GTK main thread. A busy or stalled main thread therefore slows every read. Reads should reach the application without touching its main thread or WebKit's messages. Tests still need a way to keep reads on the messages.

Today every call from the web process extension, reads included, is a WebKit user message. takePageChannelCalls receives it, and the reply is sent on the main thread as JSON, an error text or an opened file. The file's bytes already skip both processes' messages, but each read still makes two crossings through WebKit and waits on the main thread. That cost adds up for reads. A write's two crossings are small next to flushing its file to disk, so writes can keep the messages.

The plan is a socket pair served by a thread of ours (read_channel.h). The page's first read also asks for it with the call key. The reply hands the web process its end of the socket, and reads then go over it. Until the socket is there, reads keep taking the messages. I also want a way to refuse the request, so takePageChannelCalls gets a readChannel parameter that defaults to true. The application passes false when automation is on and PELMORA_NO_READ_CHANNEL is set, so a test can exercise the message road for reads. The header comment needs to describe both paths.

On edge cases: where the page came from should still be judged from the view's own URI, not from anything the web process says. A call with a wrong call key should probably still go unanswered.

Tests should check that reads return the same bytes both with the read channel and without it.